When a saved session names a sample file that no longer loads, the sample button shows the file name exactly as if the sample had loaded. The user cannot tell the layer is silent because its file is gone. The button should visibly mark such a sample as missing while still showing its name.

Today the delegate's UpdateSampleLoadLabels sends each layer's short file label under kMsgTagSampleLabel. BVSampleLoadControl draws whatever label arrives the same way, so it has no idea whether the path behind the label actually loaded. I could add a flag byte to the payload. A second message tag, kept beside the existing ones in this header, is simpler: the payload stays a NUL-terminated label, the control's existing bounded parse carries over unchanged, and the tag itself says "missing". On the plug-in side, the load paths record a successful load explicitly, probably via SetLoaded in SamplePaths, so IsSampleAMissing and IsSampleBMissing can tell a loaded sample from one whose file failed.

Some edge cases. The control must clear the missing state when a fresh load is attempted through TryLoad, even if that load fails with "Unsupported WAV". Its constructor also needs the initial missing state. A test should check three things: a missing-tag message sets the dimmed look with the amber mark, a normal-tag message clears it, and an unknown tag is ignored.